The window always opens an SDL renderer and a streaming texture, so machines without a usable OpenGL GPU still go through that path. Every present probably re-sends the whole frame even when little or nothing has changed. The window should fall back to writing straight into its own framebuffer when no GPU is available. Each present should send only what changed, and nothing when nothing did.

Today WindowBackend opens SDL video, a hidden window, a renderer and a streaming texture at Start. The only conversion helper, ConvertBackBufferToArgb, walks every row of the back buffer, so each present probably converts and uploads the full frame. That forces the renderer, and likely OpenGL, on machines where a software path would do. It also costs a full upload on frames where the game changed a few pixels or none. I want two paths. Where a GPU runs OpenGL, keep the renderer with vsync. Elsewhere, write into the window's framebuffer surface and never load OpenGL. Both paths should upload only the dirty rectangles. I'll take those rectangles from Compositor.h's Rect rather than invent my own tracking. To convert partial rows into any address, I'll split the per-row SSE2/scalar loop out of ConvertBackBufferToArgb into ConvertRowToArgb and have the whole-buffer function call it per row.

Tests need to see what was handed over. I'll expose a WindowPresentRecord with an upload count and the last batch of rectangles. I'll also add ReadWindowFramebuffer, which returns false on the renderer path. Tests should pin down three things. A present with no change adds no upload. A small change yields only its rectangle. The framebuffer read back matches the back buffer, including row widths that aren't a multiple of four, where the scalar tail runs. Under SDL_VIDEODRIVER=dummy I expect the framebuffer path, but that still needs a look.